Loading many class files is slower than it should be. Within one class file, every member or class reference that points at the same constant-pool entry makes the reader redo the same work: intern the same name again, hash and look up the same method descriptor again, and resolve the same class entry's internal name again. The pool index is also built from scratch for every class. Loading should avoid this repeated work while producing exactly the same results. That includes classes with long or double constants, truncated or malformed pools, and a class load that starts while another is still being read.

Today `readClassFile` walks the constant pool entry by entry. For each entry it calls `readU1` and `skipBytes`, and a switch on the tag records each entry's tag offset in `reader->poolOffsets`. That vector is `assign`ed per read, so every class pays for a fresh allocation. Once the pool is indexed, nothing about an entry is remembered. `cpMemberName` calls `internUtf8` on every use. `cpClassEntry` goes through `utf8Entry` and `internalName` each time it builds a `ClassRef`. `parseMethodDescriptor` hashes the descriptor bytes and probes `findParsedDescriptor` for every method, even when many methods share one descriptor index.

The repeated cost comes from keying everything on the bytes rather than on the pool index. Names and descriptors are naturally shared by index: many methods in a class point at the same Utf8 entry for `()V` or for a common name. So I want each pool slot to carry, beside its offset, what this read has already made of it: the interned `Identifier`, the kept `ParsedDescriptor`, and the `InternalName` of a Class entry. The global descriptor table and the intern tables stay as they are. The per-slot pointer only skips the hash and the probe on the second and later uses. For that to work, `keepParsedDescriptor` has to return the entry it creates. When a descriptor is not kept, its slot stays null and the next use falls back to the old path, which is fine. When the slot is already filled, the hash is never used, so passing 0 there is harmless.

Caching per slot means slots must be reset on every read. Otherwise a pointer from the previous class would be served for a different entry. The new pool walk writes every slot from 1 to count with a fresh offset and null pointers, and slot 0 gets -1. Slots beyond `poolCount` may keep stale contents when the storage shrinks in use. `poolEntry` rejects indexes at or past `poolCount`, so nothing reaches them. Long and double entries still take two slots, and the second gets -1 only if it is below `count`, so a long as the last entry does not write past the end.

To stop reallocating, the slot storage becomes one vector kept across reads, grown but never shrunk. `loadClassFromBuffer` can start a read while another is under way, which is why it saves `previous`. A nested read must not overwrite the outer read's slots, so only the outermost read uses the shared store and a nested one gets its own local vector. `Reader` then holds a pointer to the store plus a raw `pool` pointer for cheap indexing.

For the walk itself, I replace the switch with a constexpr table of post-tag sizes per tag, where 0 means an unknown tag. I check bounds on a local pointer and update the cursor once at the end. The bounds must stay as strict as before. An empty remainder before a tag throws `ReadPastEnd`. A Utf8 entry needs three bytes before its length is read. Every entry's full size is checked before advancing. An unknown tag still returns `CLASSFILE_POOL_TAG`. After this, `readU1` has no callers and can go.

Tests should pin down several things. A class whose methods share names, descriptors and class entries must load with the same members and types as before. Consecutive loads of classes with different pools must never see stale names. Long or double constants, including one as the final entry, must index correctly. Truncated pools and unknown tags must fail as before. A class load triggered during another read must leave the outer read's results intact.